The iris headers, sources and tests are not formatted consistently. Some signatures are wrapped early, and some trailing comments are aligned one column wider than needed. The code should follow one line-width and alignment style throughout, so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In this header, the trailing comments on the IrisBase fields (rightEyeLeft, leftEyeLeft, tops) are padded to a column one space further than the longest field needs. The irisRows declaration is also wrapped before IrisShift shift even though it fits on one line at a wider limit. The matching definition, and moveIrises in the widget code, break lines at a narrower width. The test data rows are wrapped by hand in yet another style. The likely cause is that the code was hand-formatted, or formatted under an older column limit, rather than run through one formatter setting.

I am applying a single formatter pass with a wider column limit instead of fixing individual lines, so every file ends up with the same rules. Nothing changes in token order, names or types, so behaviour and ABI stay identical. String literals in the tests may be split into adjacent literals. Those concatenate back to the same text, but I will check that no spaces move across a split. The existing tests should pass unchanged. No new test is needed.